Two test suites for the server's history feature each keep their own private copy of the same helpers: the framed-client option list with history, a card builder, a runner for the server binary that captures exit code and output, a single-value database query, and a wait for history rows to appear. The copies have already drifted. The card builder's parameters differ between the files, for one. This duplication should go, so that both suites rely on one shared definition and future history tests can reuse it without copying.

Right now this test file opens with an anonymous namespace. It defines `comHistorico` (the "quadros" plus "historico" options), `ficha(numero, nome, dep = 1)`, the `Saida` struct with `roda`, which launches `ServidorReal::binario()` with `--db` and waits up to 120000 ms, `valor`, and `esperaLinhas`, which polls the count in `historico` for 10000 ms. The elimination suite has nearly identical copies. Its `ficha` takes `cidade` before `dep`, though, so the same name means two different signatures. That is where the drift lies.

I want to move all of these into one shared test header, `HistoricoNoTeste.h`, under a `HistoricoNoTeste` namespace. Each suite then pulls the helpers in with a using-directive, and my local block goes away entirely. The shared `ficha` has to serve both callers. Keeping this file's order and adding city after the department, as `ficha(numero, nome, dep, cidade)`, leaves my calls unchanged. The elimination test's one call that passed a city then needs to become `ficha(5, nomeDoTitular, 1, cidadeDoTitular)`. The default city must stay "Recife" so existing rows and searches still match. I could have kept each file's namespace and shared only part of it, but the point is a single definition.

I still need to check a few things. The new header has to include what these helpers need (QProcess, QDeadlineTimer, QTest, the ServidorReal support), or it relies on include order. The build may need the header's directory on its include path. Elimination's local `elimina` stays where it is and calls the shared `roda`. No behaviour should change. The test for this is that both suites compile and still pass as before.